The memorial sheet and the annual (年回表) sheet can be sent to a printer, and the command line can write a sheet as PDF. The windows themselves, though, have no direct way to save a sheet as a PDF file. Users without a printer, or who only want a file to send or keep, have to fall back on the printer dialog's PDF route or on the command line. They want a "PDFに保存…" button on the sheet windows and on the preview bar. It should produce exactly the same one-page PDF as the command line. Cancelling should write nothing, and a failed write should be reported and leave no partial file behind.

Right now the windows can only print. PrintSheetPage takes a job holding the fonts to check, the missing-title message and a page drawer, and runs it against a QPrinter. The command line makes its PDF through its own path. If the windows gain a PDF save that does not go through that same path, the two outputs will drift apart. The point of the feature is that a user gets the same document from either place, so I want one function, MakeSheetPdf, that both of them call. It renders the page in memory into a QBuffer through a QPdfWriter: landscape paper, no margins, a fixed resolution, and the title set on the document. It returns nothing if the painter cannot begin, if drawing throws, or if the painter fails to end.

I could have reused the QPrinter path with PdfFormat output. That ties saving to printer setup and writes straight to the target file, which would leave a half-written file when something fails. Building the bytes in memory and then handing them to WriteFileAtomically gives the promised behaviour: the file is written in one step, and on failure an earlier file stays as it was. SaveSheetPdf wraps this. It first shows the same font and title messages the print path shows, now shared through ShowSheetMessages. Then it asks the Interaction for a save file name, starting from the home directory plus a proposed name. An empty answer means the user cancelled, so it returns false with nothing written and no message.

The proposed name comes from the posthumous name and the date of death. The date is used only when year, month and day are all present. The annual sheet's name also carries the 年回表 prefix. If there is nothing to build a name from, it falls back to "Ulvan表". Characters a file name may not hold are replaced with underscores. A SheetPdfJob mirrors the print job so each sheet can supply its own pieces. The memorial sheet gets a MemorialPdfJob and MemorialSheetPrinter::SaveMemorialSheetPdf. The annual unit gets NenkaiPdfJob and a Button5 on TNenkaiForm. The preview form gets a SpeedButton5 placed between 印刷 and ズームイン, so the bar geometry has to be re-laid out.

Edge cases. The drawer is passed portrait width and height, while the device is landscape. That is why MakeSheetPdf passes the full rect's height as the width: the two must not be swapped. Saving into a folder that does not exist has to fail, report once, and not create the folder. The failure message starts like FileWriteFailureMessage for that path. The reason text at the end may vary, so the test only compares the message's opening.

For tests, the strongest check is parity. For the filled, blank and annual sheets, I save through the window path with a scripted answer, then build the command-line PDF for the same case and write it out. The page content streams must match byte for byte, with FirstDifference explaining any mismatch. The test also checks that exactly one dialog was shown, with the PDFに保存 caption, that the proposed path ends with ProposedPdfName, that all scripted answers were used, and that the file has one page.

I add a cancel test, which must leave its folder empty and log no messages, and the missing-folder test described above. The preview test drops its fixed rectangle for SpeedButton3 and instead checks that the five buttons run left to right without overlapping, that they are all the same size, and that the new button's text is the caption followed by an ellipsis.